When the editor uses its lazy layout, HTML pasted from a web page that contains a table or a picture does not come out right, because that layout cannot draw tables or pictures. Such a document should be handed back to Qt's own layout, so that tables and images are drawn and the document still has a real size.

At the moment, `LazyDocumentLayout::documentChanged` takes every edit as plain text. A table shows up as a child frame of the root frame, and a picture as an image format whose text holds an object replacement character, and this layout draws neither. Teaching it to draw tables and images would be a lot of work. Instead, I check after an edit and, when needed, give the document back to Qt's layout with `setDocumentLayout(nullptr)`. I do that from a zero-delay `QTimer::singleShot`, because swapping the layout inside the change notification is probably unsafe. When the timer fires, it checks again that the lazy layout is still installed and still cannot lay the document out.

To keep ordinary typing cheap, I only scan the characters that were added. A very large insert counts as a possible object without scanning. An edit that is a full initial load is skipped, probably because loading decides the layout some other way.

The test loads plain text, types, and paints so that the lazy layout is active. It then pastes a table, or, in a second pass over a fresh load, a tiny inline picture. After the paint that follows each paste, it expects `layout()` to be null and the document size to be non-empty.